The page layout is spelled out as bare numbers all over the checker and the writers. The owner field is read at byte 4, the free-space count at byte 2, slot sizes are written as 2 and row caps as 255. A reader can't tell what each number means, and the copies can drift apart. Every reader and writer should name the same field the same way, and behavior must not change.

Right now the checker reads a data page's free-space count with Le16 at page.data() + 2, and it reads the owning table with Le32 at data() + 4. It does this both in FileScan, when it records owners_, and in CheckTableRows, when it checks that an index usage-map page belongs to def->page. The table writer, the long-value code, the map-row placement and the index page parser/encoder all repeat those same offsets. Alongside them are literal 2s for a row offset, literal 255s for the per-page row cap, and a chain-piece size built as capacity − 2 − 4. Nothing ties these together. If one copy is wrong, a page check could pass while a writer lays rows over rows.

I'm replacing the owner reads with a PageOwner(page) accessor and the raw offsets with named constants: kPageFreeSpaceOffset, kPageOwnerOffset, kRowOffsetSize, kMaxRowsPerPage, and RowPointer::kEncodedLength. The encoder still writes through PutLe32 at the named offset, because PageOwner only reads the owner. The values must stay exactly 2, 4, 2 and 255, and the comparisons keep their direction, so >= kMaxRowsPerPage and <= capacity − kRowOffsetSize are unchanged. I still need to check that RowPointer::kEncodedLength really is 4, so kChainPiece comes out the same. Existing checker and writer tests should pass untouched. A small test could pin PageOwner against a hand-built page, and pin the constants to their on-disk values.